The database parameters dialog takes whatever is typed into 管理机编号 and 设备串口号, including a file path, "10x" or an empty field, and hands it on when OK is pressed. The bad value only causes trouble later, when a lookup runs. The dialog should refuse such values the way the command pages refuse a field, with the same words. It should stay open with everything still typed, say what is wrong, and pass nothing on until the values are usable numbers.

Right now CDbParamsDlg::accept copies each line edit into params_ and closes the dialog, with no checking at all. The command pages already refuse non-numeric fields with lines like "管理机编号不是数字：…". So I want one shared check over a DbParams, DbParamsRefusal, living with the parameter code and built on FieldReader. It reads manager as a full int and, only when asked, port in the range 1–255. The dialog, the trade page and the database pages can then all say exactly the same thing. I considered validators on the line edits, but they would not give those words. They would also miss parameters remembered from earlier, which is why the trade page checks again before going into the database. In accept I check a copy with the typed manager and port. If there is a refusal, I put it in a red label named "problem" that starts hidden, show it, focus the field it names, and return without touching params_.

The stored text stays exactly as typed. For example, " 2001 " is accepted and kept with its spaces, so the refusal only judges the value and never rewrites it. The existing test that cleared 1019 and expected an empty manager has to change to use a valid number. A new test should go through each kind of refusal: a path, an empty field, trailing junk, an int overflow, a non-numeric port and a port out of range. For each it should check that the dialog is still visible and that the label shows exactly the refusal text. Then valid values should close the dialog and reach the page.